Two of our calc test files each keep a private copy of the printf-based reference used to check write_number. One copy is the "%g" text with the exponent widened to three digits. The other is the check for an exact six-digit tie. The copies have already drifted apart: the two tie checks use different buffer sizes and logic. I want one shared reference that both test files use, so they cannot disagree.

Right now this test file defines reference_text, which is snprintf "%g" with an "e+06"-style exponent widened to "e+006", and is_exact_tie. That is_exact_tie prints "%.1000e" into a static buffer, strips the point and trailing zeros, and asks whether seven digits remain ending in '5'. The randomized writer test has its own is_exact_tie. It first looks at "%.6e" and then at "%.1100e", and checks that every digit after the '5' is zero. It also repeats the exponent widening inline in reference_writing. These are two readings of the same rule with different precisions, which is how drift creeps in.

I'll move one version of each helper into a shared header, tests/calc/glibc_reference.h. Both files will include it. The widened-text helper gets a name that says what it does, widened_g_text. Both files keep their own tie-to-away mapping via nextafter. reference_writing keeps its "-nan" to "nan" mapping, which is specific to that test. The shared tie check still needs enough precision to see the full decimal expansion of any double. It has to give the same answer for every value either test feeds it, including negatives through fabs, so its precision and logic need a look before I settle on one. The existing assertions, such as WritingAgreesWithPrintf, should pass unchanged. Any mismatch would show that the two old copies really differed.